The locks around the library directory in cmn_OpenSSLC use plain standard mutex guards. The compiler's thread-safety analysis cannot check them. The locking here should match the rest of the common code, so that any unguarded access to library_directory_ becomes a build-time warning rather than a silent race.

Today Load, SetLibraryDirectory and LibraryDirectory each take std::lock_guard<std::mutex> on mutex_ around library_directory_. That works at run time, but the analysis cannot see a standard mutex as a capability. Nothing stops a later edit from touching library_directory_ without the lock. Across the project, mutexes are moving to cmn_MutexC with cmn_MutexLockC guards, and guarded data is marked with QLM_GUARDED_BY. I am moving these three sites to cmn_MutexLockC. The critical sections stay the same: Load still copies the directory under a short scoped lock and releases it before searching. I prefer the shared wrapper over writing annotations against std::mutex directly. That keeps one annotated type for all the code.

The header probably has to change too. mutex_ needs to become a mutable cmn_MutexC, because LibraryDirectory is const, and library_directory_ needs a guarded-by annotation. Without that, the analysis has nothing to check.

For tests, a build with the analysis on should stay free of warnings. It should fail if a read of library_directory_ outside the lock is put back in. The existing behaviour should still hold: after Load has run, SetLibraryDirectory traces that the new directory changes nothing but still stores it, and it still returns RC_OK.